The shell tests, the fuzzer and the benchmark open and close documents by calling the document layer's free open/close functions directly. Everywhere else the shell's session routes document open and close through one place. The tests should use that same path, so they exercise what a user actually goes through after File > Open.

Right now helpers like OpenShown copy a fixture and call OpenDocument(path, false) from document/modOpenClose.h. One test in another file also calls CloseDocument() directly. These free functions are probably what the shell wraps, so tests using them skip whatever the session-level keeper does around opening and closing. The shell's own entry point is SessionDocumentKeeper::Open / Close. I'll switch every call site to it and keep the same arguments: the path plus false. I won't leave a mix of direct calls and keeper calls, because that mix is what lets test behaviour drift from the real app.

The change is mechanical, but it has to cover every caller. That means the shell test fixtures, the paste fuzzer's initializer and the reopen benchmark. In each file I drop the modOpenClose.h include once nothing there uses it and add shell/SessionDocumentKeeper.h. The existing ASSERT_TRUE(OpenState()) checks stay in place. They should keep confirming that an open through the keeper leaves a document open, so I need no new assertion.